The job detail readers take a page already split into a vector of line strings. So every downloaded page, and every fuzz input, gets copied line by line first, even though the readers cut the page at tags anyway. They should read the downloaded page text directly, so the extra copy and pass go away.

Right now this fuzz target builds a std::vector<std::string> with SplitLines from a std::string copy of the input. It does the same for the second half of the input. Then it hands those lines to ReadHwJobDetailPage. The run does something similar: after the download, FetchPageLines splits state.Buffers.file into state.Buffers.lines. That is wasted work, because the reader only cuts the page at tags. I am changing ReadHwJobDetailPage and ReadJobDetailPage to take a std::string_view of the page. The run will pass Buffers.file directly, and FetchPageLines becomes FetchPage without the split. I am not adding a joining step inside the reader, because the cutter can work on the raw bytes instead.

In this harness the lines variable goes away. The string_view and its substr go straight to the reader, with no std::string copies. An empty view still has to skip the walk and still write the service mark into ApplyTo. The fuzz check should still pin down two things. First, reading with reused buffers after another page has to give the same record as a fresh read. Second, ApplyTo must equal the service mark. The unit tests' Read helpers also need the page passed directly. Some code probably still needs only the last line of a page. For that, a LastLine function that agrees with SplitLines(...).back() is worth testing on CR, LF, CRLF and trailing-break cases.